Training a later chunk pretokenizes it, runs the known merges on one merge sequence, then builds a fresh sequence from the result and sets up all the pair counts again. We want one sequence to serve both passes. The rejections left by the known-merge pass must be lifted before learning continues, and the results must match the plain reference exactly.

In MergeEngine, ban() sets the banned flag on the interned record. top() drops heap entries of banned pairs, so a ban is not just a flag: the pair's entry is gone from the heap. Nothing can undo a ban today, which is why a sequence can't be reused once the known merges have rejected some pairs. To lift bans I have to know which records were banned. Scanning every record would be wasteful here, unlike in CountedSequence, where top() already scans all records. So I'll keep a list of banned records in banned_. ban() pushes a record only the first time, so a pair banned twice appears once.

clear_bans() unsets each flag. If the pair still has a nonzero count, it pushes a heap entry with the current count, because the old entry is probably gone. A pair banned before it ever occurred has count 0 and gets no entry. A later apply() presumably pushes entries as counts rise.

The header needs the declaration and the banned_ member. PlainMergeSequence needs clear_bans() too, since it is the reference. A test should ban pairs, apply merges, clear the bans, and check that top() then matches PlainMergeSequence, including for pairs banned before they appeared.